The live mode's tool window holds only three caption lines. When the server also listens to MIDI or sound input, there is nowhere to show the last message received, the tempo, or which sources are active. The window should be able to show two more lines beneath the existing three, and redraw when either of them changes.

At present TToolWindow keeps three captions, each at LabelLeft with a top offset of 8, 32 or 56. Each setter marks the window dirty only when the text actually changes, and Draw renders the three in order. The server opens the window at 178 by 84, which leaves no room for anything more. For the listener information I am adding a fourth and fifth caption, spaced on the same 24-pixel step at 80 and 104, with the same compare-then-set setters so that an unchanged caption causes no redraw. Draw renders them after the first three.

I am keeping the three fixed captions rather than switching to a vector of lines. That way every existing caller stays untouched. When nobody sets the new captions they remain empty, and drawing an empty string probably does nothing. I still need to check that drawText treats empty text as a no-op. The server opens the window taller when it is listening. A test should pin down that setting the same text twice leaves the window clean, and that changing caption 4 or 5 makes it dirty.